When a barcode's module width falls exactly halfway between two whole dot counts at the chosen DPI, the module size it gets is not pinned down and may round down. Ties should always take the larger count, so bars never come out narrower than requested.

The ToolBarcode test ModuleIsTheNearestWholeNumberOfDots checks that a code39 module becomes the nearest whole number of dots for a given dpi and module width. None of its cases sits exactly on a half. At 300 dpi a 0.381 mm module is 4.5 dots, and at 200 dpi 0.3175 mm is 2.5 dots. How the conversion treats these depends on the rounding call and on floating-point error. A round-half-to-even call would give 4 and 2, and a product that lands just under the half would also round down. I still need to look at the conversion code to see which case applies. The rule I want is that ties take the larger count, because it keeps the printed module at or above the nominal width and does not shrink it.

I fix the conversion so exact halves round up. I keep it robust to values a hair below x.5 caused by unit conversion, rather than relying on the default rounding mode. Then I add both tie cases to the existing table, expecting 5 and 3. Two cases with different dpi values make sure the tie rule holds in general and does not depend on one lucky value. The existing cases must keep passing unchanged. They include tiny widths such as 96 dpi at 0.01 mm, which still expects 1.